The archive error reporter is tied to modules it should not know about. Its fatal exit path reaches straight into the disk-file module to close open files, while that module already depends on the reporter, so the two form a cycle. Its messages go straight to the UI layer. The result is that the archive code cannot be built, embedded or tested without the UI layer. I want the archive layer to report through a back end supplied when the program starts, and the support layer's out-of-memory handling to be configured in the same place. The fatal exit should still close every open file and delete unfinished outputs, and messages and exit codes should stay as they are now.

Today `ErrorReporter::FatalExit` records the code, calls `DiskFile::CloseAll()`, then `CloseAfterFatalError()` from the UI report module, and finally calls `EndProcess`. Every message helper calls the UI's `ReportError`, `LogError` and `LoadText` directly. There is also a global free `ReportOutOfMemory()` that forwards to the reporter, and the support layer probably links against it by name. `ErrorReporter::AskRetryWrite` does nothing but pass through to the UI prompt. So this file pulls in `archive/disk_file.h`, `ui/report.h` and `ui/strings.h`. The disk-file module includes the reporter, which closes the cycle.

I will break each dependency in its own way. Reporting moves behind a sink in the support layer. I will call `Report::` functions and take the strings header from `support/`. A single `Install(sink)` entry point registers the sink and hands `ReportOutOfMemory` to the support layer through `SetOutOfMemoryHandler`, which replaces the global free function. For file closing I keep a function pointer that starts out null. I could instead have `main` register `DiskFile::CloseAll`, but every program that uses the reporter would then have to remember that step. So `DiskFile`'s `Register` sets the pointer each time a file is opened. This is cheap, idempotent, and covers any program that ever opens a file. If no file was ever registered, there is nothing to close, so `FatalExit` skips that step when the pointer is null. The pass-through `AskRetryWrite` goes away, and `DiskFile::Write` asks `Report::AskRetryWrite` itself.

Other code has to follow. The extractor and the archive reader need the new include paths and the `Report::` prefix. Any remaining caller of the free `ReportOutOfMemory` has to be found and removed. Program start-up has to call `Install` before anything can allocate, or an early out-of-memory error would not reach our handler. What the support layer does when no handler is set still needs a look.

Tests should use a stub sink. `FatalExit` with no file ever opened must still record the code and end the process, without dereferencing the null closer. After a `DiskFile` is opened, `FatalExit` must close it and delete unfinished output. Out-of-memory must log `STR_NO_MEMORY` and exit with `EXIT_MEMORY`. Read and write failures must keep `EXIT_FATAL` and `EXIT_WRITE`.